The platform's status-returning calls are being marked so that ignoring their result draws a compiler warning. The append of the applied signature name to MAIL_SIG_CONFIGAPPLIED in IADDNEWNOTETOCOLLECTION ignores its status, so it should state that on purpose and build cleanly again.

Right now IADDNEWNOTETOCOLLECTION reads ConfigName from the collected note, or SubSigName if that is empty. It appends that name to MAIL_SIG_CONFIGAPPLIED on the message and drops the returned status without comment. The Db functions in the platform header are becoming [[nodiscard]], and the item functions probably follow, so this call would start producing a warning. A failed append also tells the reader nothing about whether ignoring it was deliberate.

I considered checking the status and logging or aborting. But the item is only informational, and its likely failure is a list already at its 65535 entries. In that case the list stays as it is and signing should go on. So I cast to void and add a one-line comment giving that reason. This matches how MAIL_SIG_TIME and the processed stamps are being handled elsewhere. Behaviour does not change. The useful check is that the file compiles without a discarded-result warning.